Loading a block from a file into the file in view accepts any source path that exists, including a FIFO or a device such as /dev/zero, /dev/full or /dev/null. Such a source has no length to load, so the copy can hang or misbehave. It should be refused with a single clear critical message saying the source is not a regular file. The file in view must stay untouched.

At present, subCopyFromFile checks only that both the target and the source still have a known FileIdentity. If either is gone, it reports once through reportMissing and fails. A FIFO or a character device also has an identity, so it passes that check and the code goes on to the copy. That copy needs a real length and real content. A pipe may block, /dev/zero never ends, and /dev/null is empty. I want one more guard right after the missing-file check: stat the source through FileLayer::stat, so that a name with any bytes in it is looked up unchanged, and require S_ISREG.

The refusal should follow the same one-message style as reportMissing. It uses the PathAccess code and says that the source file is not a regular file. This matches how the dump input and openPath now test regular files through FileLayer::stat instead of QFileInfo. The guard has to come before any identity comparison with the target or any write, so nothing reaches the file in view. The test should make a FIFO and also try /dev/zero, /dev/full and /dev/null. Each one should give Outcome::Failed and exactly one "Error №75" message, and the target bytes should be unchanged afterwards.